Saving a project builds its whole file text in memory before anything is written, so a large project briefly costs an extra full copy. The store should accept content produced piece by piece, letting a writer that can stream avoid holding it whole, while every existing file backend keeps working.

Today the StoreFiles interface offers only writeFile, which takes one finished QByteArray. So ProjectStore::enregistrerProjet first turns the project into a complete string with projectFileText and then copies it into a QByteArray before the temporary-file write. The file service beside it is gaining a way to write a file piece by piece without holding it whole. The store interface needs a matching entry point so the project writer can hand over a producer that feeds a sink, in order, instead of a finished buffer.

I add a virtual writeFileInPieces that takes a Pieces callback, the same std::function shape the file service uses. I give it a default body rather than making it pure. The default joins the pieces and calls writeFile, so any other implementation and test fakes keep working unchanged. Only a backend that can really stream needs to override it. The header needs <functional> and <string_view>. Tests should check that the default keeps piece order and that empty pieces add nothing, and that a throw from produce leaves writeFile uncalled.